Every hub form builds each of its detail lists with the same hand-written setup: the grid name, the add and delete button names, the "Nº" key column, the owner-filtered query, the connection and the placement. That duplication makes hub forms tedious to write and easy to get inconsistent. The list-building helpers should share one common construction, and the lists they produce should keep behaving exactly as they do today.

In this file's `lista` helper I fill a `HubWindow::Lista` field by field. The fields are titulo, nomeGrid, `cmd%1Add`/`cmd%1Del` from the sufixo, the "Nº" column at 700/6 followed by the one text column, and a SELECT joining the lookup table as `b` filtered on `a.COD_MICRO_MINERAL = ?1` and ordered by the key. Then come the table, the key, `&cnPetrografia`, linha and lado. The lâmina helper elsewhere already builds the same shape with `COD_LAMINA` through `listaDoDono`. HubWindow now has a static `listaDoDono` that holds this shape, so I delegate to it. I don't keep a local copy, because that is exactly the duplication being removed.

The mapping has to reproduce the old query. The columns become just `{cabecalho, 4200, 0}`, because `listaDoDono` prepends "Nº". The campos become `"b." + texto`. The juncoes become `"JOIN %1 b ON %2 "` with the trailing blank, since the template concatenates `%4WHERE`. I leave ordem empty so the order falls back to `a.` plus the key, as before. The owner column is `COD_MICRO_MINERAL` on the same connection. The editor is still set by the caller. A test should compare the generated `consulta` string and the column list with the old ones, and also check the button names.